When a window isn't implemented yet, the "not available in this version yet" message shows a caption built by swapping slashes in the internal name for spaces. That mangles real captions such as "CPF Excess/Short". Window names should read as proper captions everywhere, and the message should quote them unchanged.

Today some window names carry a suffix after a slash: the print dialog is built as "IR8A Form Dialog/<mode>", and the header lists "Linked Employee data record/GenerateIfEmpty" and "Reports  Parameter/Generate". Because of that, WindowRegistry::Open, when no opener is registered, copies the name, replaces every '/' with a space and trims it before prompting. That rewriting also hits captions where the slash belongs, like "CPF Excess/Short", and it leaves "GenerateIfEmpty" as a jammed-up word in the message.

I'd rather fix the names than keep patching them at display time. Each name gets a readable suffix in parentheses: "IR8A Form Dialog (mode N)", "(generate when empty)", "(generate)". The header comment changes to match. Open then passes name.trimmed() straight into the Information text. Trimming still matters because "Global Employee Update " ends in a space. I still need to check whether any code looks names up by the old slash form. A test should check that an unregistered slashed name like "CPF Excess/Short" comes back exactly as written.